The AVX-512 path of the DXT3 encoder still gathers each block's alpha nibbles one byte at a time, and it finds the block's distinct colours with a sixteen-step scalar scan. Both should be done with vector instructions on machines that have them. The encoded bytes must stay exactly the same as those from the other paths.

Today encodeBlock builds the 64-bit explicit alpha with a loop over the sixteen pixels. It finds distinct colours by storing the quantised channels, comparing every key against all sixteen, and appending a slot whenever no earlier pixel matches. The AVX-512 conflict-detection instructions fit the second job directly. Conflict on the keys marks the first appearance of each colour. The same on the reversed keys counts how many later pixels share it. A compress then packs the channels and counts in order of first appearance. That needs AVX-512 CD, so the declaration comment, the target pragma, hostHasAvx512, hostRunsAvx512 and the test's variant gate all have to name avx512cd as well. Otherwise a CPU with F/BW/VL but no CD would run code it cannot execute.

I keep the scalar loops as the fallback and choose the new paths with requires-expressions, so the SSE2 lanes stay unchanged. The alpha gather is plain AVX2, so it serves the AVX2 lanes too. The digest test should pin down the exact bytes for every kind of picture on each variant. It should cover single-colour blocks (n of 1) and blocks with sixteen distinct colours.